The application has two different rules for deciding whether a serial port is Bluetooth. Port discovery orders the list by "Bluetooth-PDA-Sync" or "rfcomm". The logo and wording shown for the chosen port use a looser test that also accepts any path containing "Bluetooth", such as /dev/cu.Bluetooth-Modem. The main window applies yet another check to the displayed text. Callers also have to repeat the same three-step search every time. The application should use one Bluetooth rule everywhere, and finding the scanner ports should take a single call.

Today serialRS232Manager has two predicates. IsBluetoothPortPath matches "Bluetooth-PDA-Sync" or "rfcomm" and drives the order of the final list. IsBluetoothPort matches plain "Bluetooth" or "rfcomm" and drives ScannerWorkflows::isBluetooth. MainWindow::setScannerFields picks its logo by testing whether the port text contains "Bluetooth". So a port such as /dev/cu.Bluetooth-Modem is not valid and is not sorted as Bluetooth, yet it would be drawn with the Bluetooth logo. I am removing IsBluetoothPort entirely rather than tightening it. Keeping two names invites the split to come back. The header comment on IsBluetoothPortPath will say it is the one rule for the list order, the logo and the wording.

Every caller (the two command-line tools, ScannerWorkflows::rebuild, the discovery test) repeats FindModems, GetModemPath, FindDefaultPortList and then reads GetCFArrayOfRS32FinalList. A FindScannerPorts member that runs the three and returns the final list by const reference removes that repetition. The reference stays valid because the manager is alive at each call site. The header's usage comment has to describe the new entry point. The individual steps stay public, so anything else that calls them probably still works.

The main window should stop testing its displayed text. It should call setSerialPortImage using the port path and the shared predicate, passing an empty name when there is no path. In the port-name test, /dev/cu.Bluetooth-Modem must now expect not-Bluetooth. That test should switch to IsBluetoothPortPath, and the discovery test should go through FindScannerPorts.